Every child attached to a tree costs two heap allocations: one for the node and another for the link that hangs it in its parent's chain. Large trees, and deep copies in particular, pay this twice per node. A freshly heap-allocated node should carry room for its own first link, so that attaching it to a parent usually needs no extra memory. Node lifetime, edit tracking and the nothrow allocation path must keep working as they do now. Nodes that are not created on the heap must also still work.

Today operator new and operator delete on GenAttrBase go straight to the pool's AllocateBlock and FreeBlock, and each link is a separate allocation. The constructor starts mEdits at zero; AddAttr bumps it with a plain increment on the owner and on this node, and AddAttrAtTop on this node only. My plan is to have the pool's node allocation reserve link room next to the node and note the block in a thread-local. The constructor then claims it through TakeFreshNode(this) and records the claim as a flag bit in mEdits. Freeing goes through FreeNode so the extra room is released with the node.

I put the claim in the constructor rather than in operator new because operator new cannot tell whether the object really lands in that block. A node built on the stack, inside another object or with placement new never passes through it. Matching the pointer handles those cases, and they fall back to a normal link. I keep the flag inside mEdits so the node layout does not grow. That means a raw increment could disturb the flag, so every edit bump must go through Access::NoteEdit, which must leave the bit alone. I still need to check every other reader or writer of mEdits, such as edit-count comparisons, so they ignore or keep the bit. The thread-locals move to GENATTR_THREAD_POINTER, and the pool gains gFreshNode.

DeepCopy's AppendCopy can then build the copy first and ask NewLink for a link that uses the copy's spare room. If NewLink still throws, it frees the copy. Tests should cover these cases:
- a heap node gets the slot and a non-heap node does not;
- edit counting and change detection stay unaffected;
- the nothrow path still returns nullptr on failure;
- a failed link allocation in a copy leaks nothing;
- each thread's fresh-node state stays separate.